With several workers, a scan's threads all share one descriptor table, and that probably costs speed as they open and close directories. I want each worker to have its own table. Directories handed between workers must still arrive intact and readable. A directory that cannot be handed over must not be lost.

Today `ScanHandOver::Give` takes an `OpenedDir` by value and pushes it onto a vector, and `Take` pops from the back. Once each worker has unshared its descriptor table, the reader's descriptor means nothing in the taker's thread. With more than one worker it therefore has to travel through the `DirThreading` channel: `Send` in `Give` and `Receive` in `Take`, both under `mutex_`. The channel delivers in order, so the pending list must become first-in first-out. I am switching it to a deque, pushing at the back and taking from the front. A LIFO pop would pair one directory's descriptor with another directory's reader.

`Send` can fail. `Give` then returns false and leaves `dir` untouched, so it now takes a reference. The caller keeps that directory and walks it itself, which means `ScanWorker` changes alongside this. It also gets to make offers in the middle of a big directory. With a single worker the channel is skipped entirely.

A failed arrival leaves the reader on descriptor -1, so it fails like a closed directory. Tests should check three things: many givers still pair every reader with the right directory; a refused give keeps the directory with its giver; and one worker never touches the channel.